Grid cells in several input dialogs (walls, glass, infiltration, layer composition, annual load) accept any number, however implausible: a negative U-value, a shading factor above one, month 13, a 50 m layer. They should refuse out-of-range entries as the user types, and the message should say what range the column expects.

This header declares a few shared ranges, such as wall area, usage percent and seconds open. It has a Holds test that checks a number's bounds, but only for text already known to be numeric, and a Message builder. Grid columns for U-value, shading factor, window and eaves sizes, eaves type, opening dimensions, temperatures, humidity, layer lambda and thickness, month and hour have no declared range. So each dialog either checks only generically or not at all. I declare one constant per kind of column and let each dialog map a column to its range. The grid base class then checks every keystroke and reuses the range for its rejection message, so the check is not copied into each dialog's CheckCellText.

The base class needs one call that does both checks. Takes asks CCheckData::Inspect_nData whether the text is a number and then asks Holds whether it is in range. Some columns accept words as well as numbers: the wall ETD column takes "A" or "R", and the thickness column takes the not-applicable marker. Those words must bypass the range test. Message must also cope with fractional bounds such as 0.999, which nci would format as whole numbers, and with an empty unit, which should not leave a stray space. Tests should cover boundary values, a minus sign, the word exemptions and the wording of the message.